Today the only way to read the settings files is the full start-up routine. If one of them is unreadable, that routine also rewrites tarv.con and tarvo.con. An unattended service needs to load the same settings in the same order and learn which file failed, but it must never overwrite the operator's files.

Right now Main applies the defaults and then runs readComPortFile, readCardSettings and readLogSettings in turn. It stops at the first failure and calls takeFallback. That sets comPort back to 1 and always writes the port file and the card settings. The read loop is buried inside Main, so nothing else can reuse it without also getting the window-loading callback and the unconditional rewrite. I'll pull the loop out into a public readSettingsFiles. It reads over whatever the state already holds and returns the failing ReadResult, or an ok result when all three read. Main then calls it. I'll also give takeFallback a rewrite argument, driven by a new StartupOptions field that defaults to true so current callers behave as before.

The header has to include settingsfiles.h for ReadResult. When rewrite is false, the fallback still records fallbackTaken and the reason and still resets the port to 1. It skips only the writes, so fallbackWriteErrors stays empty. Tests should cover a few cases. With a corrupt tarvo.con, readSettingsFiles should return that path and error and should not read tarvs.con. With rewriteOnFallback false, no file should be written on disk but the reason and port reset should still happen. The default path should still rewrite both files.